In the chemical properties (priority pollutants) window, the value chart loses the references. Those rows have no reference column, so every dot falls into one unnamed series. The citations linked to each row should be used instead: one series per set of references, labelled by their short forms, so readers can see where each value comes from.

Today buildValueChart takes each point's reference from a "Reference" column. When that column is missing, the reference is an empty string. Points are grouped into series by that string and labelled through shortReferenceLabel. Chemical-property rows store their citations in the EPA_REF link table, keyed by EPAPriorityPollutantsID. So with this dataset every point ends up in one blank series. I'll give buildValueChart an optional pointer to a map from row key to citation list, defaulting to nullptr so existing callers keep working. Reading the database stays out of the chart model. The chart window fetches the links only when the dataset lacks "Reference" and has "EPAPriorityPollutantsID".

A row's citations join with newlines into p.reference. A row with several references therefore forms a series distinct from one with a subset of them. The label splits on newlines, shortens each citation and joins them with "; ". An unlinked row gets an empty reference, as before. The header needs QHash and QStringList. A test should pin down that a row linked to Howard and Mackay and another linked only to Mackay give the labels "Howard 1991; Mackay 2006" and "Mackay 2006", with one dot each.